The test hooks are scattered. The clock is an inline global in the clock header. The skin-load and commentary-text observers each sit behind a setter in their own form or control header, using a function-local static. Tests need one consistent way to install and clear these hooks, and production headers should stop carrying test-only declarations.

Right now the header for TForm_bsAnaly declares SetAnalyTextObserver next to NotifyAnalyText, and pulls in <functional> only for that setter. The implementation keeps the observer as a function-local static behind textObserver(). MyImage does the same with loadObserver() and SetSkinLoadObserver. The clock header, meanwhile, defines gClock inline as a plain global. So there are two patterns for the same need. I want every hook to be a global in one shared bank header. NotifyAnalyText and SkinLoad then test the global and call it, and the tests assign or null it directly, the way gClock already works.

In this header I drop the setter and the <functional> include. NotifyAnalyText stays, and its comment now points readers to the observer global. Every test that called the setters has to switch to assignment and include the shared header. One case matters: assigning a default-constructed function ({}) or nullptr must leave the hook empty, so drawing and skin loading carry on unobserved. The existing tests that record drawn text and loaded skin files should still pass once they assign the hooks directly.